Two lines in the image button pane code run past the project's column limit and do not match what the formatter produces. The file should conform to the house style so formatting checks and later diffs stay clean. Behaviour must not change.

Two statements are too long. In SetImages, the loop that loads the three frames with GUI::LoadGuiFrame sits on one long line. In Draw, the brace initializer for the source Rect also sits on one long line. That initializer clamps the image bounds to the pane with std::min on height and width. Both lines go past the project's column limit, which judging by the neighbouring files is probably around 120. I will put the loop body on its own line, without braces, and wrap the Rect initializer so the continuation lines up under the opening brace.

I could restructure the code instead, for example by adding braces or pulling the clamped height and width into locals. I won't, because the goal is to match the formatter's output exactly, so that running it again changes nothing. The same pass applies to the other files: some lines get wrapped and some get joined to fit the limit.

Nothing semantic moves. The uint16_t cast, the three-frame count and the clamping stay identical, so the existing tests should pass unchanged. Only a format check pins this down.